When a round ends, the screen shows only the result (won or lost). Players cannot see what the round's outcome was made of. Under the result, the round-over screen should show each account entry's picture with its count, in a readable font size, so players understand why they won or lost.

Today the Game class draws the round-over frame through DrawRoundOverFrame, and it writes text in two fonts, m_font and m_bigFont. The big font is loaded at size 150, which is the wrong size for small counts next to pictures. The round rules can probably already give me a list of RoundRules::AccountEntry. So I am adding a DrawRoundAccount member that takes that vector and draws each entry's picture and count. It lives in gameplay/AccountDrawing.cpp so the layout logic stays apart from the main loop. I also add a third font, m_countFont, loaded at AccountLayout::COUNT_FONT_SIZE, instead of scaling one of the existing fonts.

Several other pieces have to change with it. InitAllegro has to load m_countFont and fail with FONT_FAILED if loading fails. The failure cleanup loop has to destroy the new font along with the others. WRITTEN_CHARACTERS needs "/+-" so the glyph check covers the account's signs. The badges' bullet (U+2022) cannot be checked byte by byte, so a font that lacks it just shows the signs. Tests should pin down that a load failure frees every font, and that an empty account draws nothing under the result.